The locale service interface now needs to produce sort keys for Unicode text, and the test fake locale cannot do that. Tests of index keys need the fake to give deterministic, prefix-free keys whose byte order is plain code unit order. Without that, such tests can be neither compiled nor written.

The fake locale lets a test supply the single-character order and the upper-case mapping. Every whole-string comparison it gets is recorded and answered with a fixed value. With the new pure virtual AppendSortKey on TLocaleService, the fake no longer builds until it implements it. The contract is strict. Bytes are appended to `out`, their memcmp order must match the comparison, and the key ends with one 0 byte and holds no other. A fixed answer like `stringResult` can't meet that, because keys must order against each other. The simplest order a test can reason about is code unit order, and I'll ignore the case flag.

Writing each char16_t as two big-endian bytes would give zero bytes for units such as 'A' (0x0041) and break the single-zero rule. So I split each unit into three 7-bit groups at shifts 14, 7 and 0. Each group is stored plus one, so it lands in 1 to 128, and 16 bits fit in 21. The byte order still follows the unit order, and a final '\0' ends the key. Any test should check ordering and prefix-freeness through the encoder, and the header comment needs to mention it.